The command-line tools that rewrite a WAV file (copy, open, convert) read the whole input into memory before writing the output. For large recordings this takes a lot of memory and can fail outright. The output should be produced in pieces from the input file, so memory use does not grow with file size. The files written and the error messages should stay the same.

Right now this CLI output helper has only writeOutputFile. It takes a header and a span of samples that the caller has already loaded in full, writes them with flushToDisk turned off, and turns any WavWriteStatus into a message on stderr. So copy, open and convert each do a readWavFile of the entire data chunk first. I want a streaming path next to it. One overload takes an already-open WavStreamReader, builds a FileStream to the output path, and passes it and the source header to a caller-supplied StreamRun callback. It then reports StreamStatus::message() on failure. A second overload takes the input path, opens the reader, and prints wavReadMessage if the open fails.

Both paths have to write with the same options, so I'll pull the flushToDisk=false setup into one local helper instead of copying it. Both overloads keep the ExitOk/ExitFailed convention. Copy then becomes a one-line callback that calls stream.copy(). Convert uses convertWavFile for the streamed conversion. For open, I probably try the streamed command first and fall back to the full program. A test should check that the streamed output is byte-for-byte what the in-memory path produces, including odd frame counts across format pairs.